Schemes can now supply a key map, templates and auto-correct to the Qt editor, but bindings on punctuation keys (a comma, a semicolon, a bracket and the like) are not recognised the way letter or function-key bindings are. Those keys should be matched by the character they type, so punctuation shortcuts behave as the scheme defines them.

ShortCutOf is the single converter at the toolkit boundary that turns a QKeyEvent into the 16-bit shortcut code the command layer matches against. With the editor now handing the parser's settings to commands_ for key-map lookup, any key that ShortCutOf cannot name never reaches a binding. Punctuation is the likely gap, because Qt's key codes for those keys probably vary with keyboard layout and Shift, so mapping them from key() is unreliable. I would name them by the character they type and keep that in a separate static helper beside ShortCutOf. It returns 0 when the key is not punctuation, so ShortCutOf can try it and fall back cleanly, and it stays testable on its own.

Edge cases still need a look. With Ctrl held, text() may hold a control character and not the printable one. Shift changes which character comes out, and dead keys produce no text at all. A test should feed synthetic QKeyEvents for a few punctuation keys, with and without modifiers, and check that they produce the codes a scheme binding uses. It should also check that letters, digits and keys with no text give 0. While in the header I will also sort the includes alphabetically.